A saved reading whose file name is not valid UTF-8 cannot be opened. Dropping it on the window, or giving its name, loses the name's bytes on the way to the system. Opening should reach exactly the file named. The whole-file replacing rules used for saving readings should also be shared with other saving code.

Today the header takes a QString path for Read and turns it into bytes with QFile::encodeName before open. A name whose bytes are not valid in the local encoding does not survive that trip, so it probably cannot be opened. The dropped-file path goes through QUrl, whose file name is text and has the same loss. I want Read to take a FileName that holds the bytes as given, and to open those bytes directly. Since open stops at a NUL, Read has to refuse any name containing one, with the ENOENT reason, before opening. The header therefore needs report/filename.h.

Write keeps its QString path. It already has a full replace-or-leave-alone routine, with the lstat refusal of links to non-regular files, unbuffered writes and commit. I am moving that routine into FileSaving::ReplaceWhole so other savers can use it. I will keep WriteResult as an alias of FileSaving::Result so callers do not break. The "Not a regular file" text comes from FileSaving::NotRegularFileReason, so Read and Write give the same wording. OpenReading has to take a FileName and check the suffix on its bytes. Tests call Read with FileName::fromText. The refusal cases should use byte targets, including one with an embedded NUL and one with a non-UTF-8 name.